On first start the panel writes its layout file, and symbol captions such as the delta-I checkbox ("ΔI") and the square-root-t checkbox ("√t") are written through the file's code page as well. Those characters are not in that code page, so when the file is read back the captions come out garbled instead of matching the designed panel. The first-start file should reproduce the designed captions exactly.

Right now the first-start write-out stores every layout key, and that includes caption entries such as ED_DELTAI_AKTIV_Caption. The file uses a single-byte code page, and Greek delta and the square-root sign are not in it. Those characters probably get replaced on write, so a panel configured from the written file no longer shows "ΔI" and "√t". The test already checks that the rebuilt panel has the same geometry as the designed one, but it never compares caption text, so the damage goes unnoticed.

I don't want to change the file's encoding, because existing files and other readers rely on that code page. Instead I'll skip the Caption key whenever a caption can't be encoded in the code page and let the built-in caption stay in force on load. Geometry keys like ED_DELTAI_AKTIV_left still have to be written. The test should then check that the Caption key is missing from the file, that the _left key is still present, and that the checkboxes ed_deltaI_aktiv and Ch_WurzelTaktiv on the rebuilt panel read "\u0394I" and "\u221At". The loading side probably still needs a look, to make sure a missing Caption key falls back to the default caption.